Several serializers each carry their own small helper for turning a QStringList into a JSON array of strings: in article analysis, AI quality records, recognition templates, and the manuscript classifier digest. They should share one common helper, so the conversion is defined in one place and the output stays identical.

In this file `fast_text_list` loops over a QStringList and pushes `to_std(value)` into an `ordered_json::array()`. `UnitAnalysis::to_dict` uses it for `repeated_sentences` and `key_evidence`. The same loop appears elsewhere under other names: a `text_list` in the AI quality record, a lambda inside `RecognitionTemplate::to_dict`, and an inline loop in `StageOneCatalog::digest`. I want one shared function, `json_text_array`, in a new common header, `app/common/json_text_list.h`. Each caller includes that header and drops its local copy.

The conversion must match what these copies do now. Order is kept, an empty list gives an empty array rather than null, and each element goes through `to_std` so non-ASCII text keeps its UTF-8. This matters most for the digest, because any change to the serialized text there would change the digest. A test should check an empty list, a list with non-ASCII entries, and that the digest string stays the same.